The clock-change watch arms a timer for a fixed far-off date. Once the real time passes that date, the timer lies in the past and fires at every arming, so the watch would keep reporting clock changes that never happened. Arming should keep working indefinitely.

Right now Arm() sets the timerfd to an absolute CLOCK_REALTIME expiry of INT32_MAX seconds with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The only event wanted is the cancellation that happens when the clock is set. That date is in early 2038. After it, an absolute expiry in the past fires at once, so the descriptor becomes readable on every arming. Whatever waits on it would then probably see a constant stream of false clock changes.

I cannot switch to a relative timer, because the cancel-on-set behaviour needs an absolute CLOCK_REALTIME timer. So I read the current time and aim about ten years ahead, with a year counted as 366 days. If clock_gettime fails, Arm() returns false, just as a failed timerfd_settime does. Where time_t is 32 bits, the sum can still overflow from about 2028 on, ten years before 2038, so that case needs a look. A test should arm the watch and check that the descriptor is not readable right afterwards.